A copy run cannot be undone today. If a run is killed or loses power partway through, nothing on disk records which names it gave to its copies. Each batch's copies should be recorded durably before any of them takes its name, so that a later undo can find every name the run gave. The identity and anything kept from each copy should also reach the results.

Right now StagedBatch::add takes only the staged half of what start_copy returned, so the identity start_copy reported is dropped. name_batch calls name_copies with nothing before it, and the CopyResult it builds carries only the job, error and outcome. A journal cannot say which copies were about to be named. It also cannot tell which listed files are the run's own earlier output. To fix this, add should take the whole CopyStart by reference, move out its staged half and copy its identity into the CopyNaming. name_batch gets an optional recorder pointer and calls it with the jobs and namings before name_copies. Passing the recorder per call keeps the batch free of it, and the same helper serves both SerialCopies and CopyWorkers.

A null recorder must behave as today. Copies that are never staged also need to carry identity and kept into their results. The recorder's naming call can come from a worker thread, so its implementation probably needs a lock. Callers that build SerialCopies and CopyWorkers need updating too. A test should check three things: naming happens before any name is taken, the identity from start_copy appears in results, and a null recorder changes nothing.